The corridor animation's thin lines break up on screen. The far gates, the four corner rails and the floor and ceiling lanes come out so narrow that they flicker, shimmer and fall apart into dotted pixels as they move, worst in the distance. The lines should read as steady, unbroken strokes at every depth, with the scene's look and colours otherwise unchanged.

Each line in corridor() gets its coverage from a clamped distance falloff. For a gate, cover is clamp01(width / 2 + 0.5 - |pixels|), and width runs from 0.6 up by 2.2 * clamp01(mg / 180). A distant gate therefore starts out only about 0.6 pixel wide. The rail uses clamp01(1.2 - distance-to-diagonal * halfHeight). The floor and ceiling lanes use clamp01(1.0 - lane). With falloffs that tight, a line whose centre lands between pixel centres gets very little coverage in any pixel. As the gates travel, or as the rails and lanes step across rows, coverage jumps from frame to frame and the line shimmers or breaks into dots.

My fix is to widen each falloff: raise the gate width floor from 0.6 to 1.4, the rail constant from 1.2 to 1.8, and the lane constant from 1.0 to 1.5. A line's profile then always spans at least about two pixels, so its total coverage stays steady wherever its centre falls. I am leaving the near-gate growth term, 2.2 * clamp01(mg / 180), alone, so close gates only gain the same fixed amount. I am also leaving the brightness multipliers alone: the fog factors, (1 - f) * 0.7 for rails and 0.45 for lanes. That way overall intensity changes only through the extra coverage. The lines will look somewhat heavier, and I need to check the far end's haze near the vanishing point, where rails and lanes converge and wider lines could merge into a bright blob. A test should render a few consecutive frames and check that far-gate and rail pixels show no gaps along the line.